The speech output tests carry weight that earns nothing. A private helper exists only to serve one assertion, and re-reads every recorded server launch just to answer a yes/no question. The WAV parsing table also has a case that adds little. I want these tests trimmed so they are shorter and easier to read, while checking the same behaviour as before.

Today `serversGone()` calls `launches()` again, walks every entry and uses `std::none_of` with `processExists` on each "pid". The fallback test is its only caller, and that test already holds its own `launched` list. So I can drop the helper and loop over `launched` right in the test, asserting `!processExists(...)` for each pid. Besides being shorter, each pid then gets its own assertion, though a failure still reports only the false expression, not which launch is still alive. One thing to check: `launched` has to be taken after every server launch the test causes, or the loop checks fewer pids than the helper did. Both forms pass when the list is empty, so nothing changes there. I keep the "gone and reaped" comment next to the loop.

In the format data table I drop the "16-bit mono" row. Plain Int16 decoding is probably still covered elsewhere in the table, but that is worth confirming so the Int16 path keeps a test. Other test files are getting the same treatment, so I keep to removals and inlining. No new behaviour goes in, and every other assertion in this file stays as it is.